When saving a report, the save dialog proposes a bare file name such as REPORT.TXT, so it opens in the program's working folder rather than the user's home. The report should be proposed in the home folder, where users expect to find their files. The same applies to the PDF save.

Right now btnFileClick passes ReportFileName_ straight to QFileDialog::getSaveFileName. On the first save that is just "REPORT.TXT" with no folder, so the dialog resolves it against the working directory. That folder is often the install folder or wherever the program was launched from. btnPdfClick has the same problem with its derived .pdf name. I want a bare name placed in the home directory, while a name that already carries a path from an earlier choice stays as it is. So I route both proposals through the shared ChooserStart helper from the pickers header instead of joining paths inline in each handler. It probably already handles this "bare name versus full path" rule for other dialogs; I still need to check that its empty second argument means "no remembered folder".

The ReportViewer test should record what the save dialog is offered. The first, cancelled click must propose exactly QDir::homePath() joined with REPORT.TXT, and the dialog must be asked once. Cancelling still has to leave ReportFileName() unchanged.